Select All on a very long check list (up to a million checks) should stay fast and lean. Right now every row makes a copy of its check number and a temporary comma-plus-number string before adding it to the list of selected IDs. The resulting ID list and ticks must stay exactly as they are. Separately, a comment in GetCheckList claims that reopening the list reuses the old rows' storage; it should say only what reopening actually does.

In btnSelectAllClick I loop over every row of dsMain, tick it through setValue, and build CheckIDs as a comma-separated string of CheckNo texts. Each pass copies ds.text into a local QString, and for every row after the first it also builds a temporary from QLatin1Char(',') + number before appending. The tick value is a QString, so it is probably turned into a fresh QVariant on every setValue call. On a million rows those copies add up. I will hold the tick value as a QVariant built once, and append the separator and the text straight onto CheckIDs, adding a comma only when CheckIDs is already non-empty.

I need the result to be unchanged in the odd cases. If CheckNo is missing (no < 0), nothing is appended and CheckIDs stays empty, as before. If a number text is empty, CheckIDs can still be empty afterwards, so the next row gets no leading comma, which also matches the old behaviour. A test should check that Select All on a long list ticks every row and gives the same comma-joined CheckNo string. I am also trimming the storage-reuse claim from the GetCheckList comment.